Two early-return guards in the archive extraction tool split a one-statement `if` body onto its own indented line. Other short guards are written on a single line. I want these two to follow that single-line form too, so the file reads uniformly and future style checks or diffs stay quiet.

In `extract_opened_archive`, the check on `extract_archive`'s result puts `return say_failure(*failed);` on its own line, with no braces. In `run_tool`, the `has_pod_extension` check does the same with the `invalid_path` failure. The `if (!pod::directory_fits(...))` guard just above also wraps, but I am leaving it as it is. Behaviour is not in question here. The conditions, the failure values and the order of calls all stay exactly the same. Only the layout is changing. Each guarded statement is short, so joining it onto its `if` line reads naturally. A brace-free single line also keeps the bare-`if` form without making a multi-line body invite a mistaken edit later.

Adding braces is the other option the code suggests. I am not taking it, because it would grow each guard instead of shrinking it. Since the compiled output should not change, I don't need a new test. The existing tests for an invalid path and for a failed extraction should still pass unchanged.